Image-based menu items in the framework need to work the way cocos2d's do. Creating one from a normal-image path and a selected-image path should load both pictures, size the item to its normal image, and show the selected picture instead of the normal one while the item is selected. Creation should fail cleanly when the normal image can't be loaded. Without this, ports of cocos2d menus that use image buttons have no equivalent.

Some core drawing pieces are already tested here: the director, layers, scenes, the shader cache and the GL state cache. Image menu items are the piece I'm pinning down now. The factory, CCMenuItemImage::itemWithNormalImage, takes a normal path and a selected path. It builds a sprite for each and keeps them as children the item can reach through normalImage() and selectedImage(). The item's contentSize comes from the normal sprite, because that is the resting look and what a menu lays out against. On selected(), the selected sprite becomes visible and the normal one is hidden. If the normal image fails to load, the factory returns a null or empty result rather than an item with no picture. An empty selected path should probably just mean there is no selected image, not a failure.

The test uses the existing fixtures red_white127.png and test_sheet.png. It checks that both sprites exist, that the item's size equals the normal sprite's size and has a positive width, and that visibility flips after selected(). It also checks that a missing normal file paired with an empty selected path yields a falsy result. The file needs the new header included. Anything else the item relies on, such as how sprites report load failure, still needs a look.